Blanks typed around a file name defeat the "same file" check: an output named " a.dat " slips past as different from input "a.dat", and the job then overwrites its own input. Leading and trailing blanks should not make two names count as different files.

Today sameFileName compares its two names as given. It tries an ASCII upper-case comparison, then upper-cased absolute normalised paths, then the on-disk identity check. A name with stray spaces around it fails all three. The first two see different strings, and the padded path probably does not exist on disk, so the caller goes on and writes over its input. The VELF output question is also starting to ask again when the name equals the data file, so this check now guards more than one path.

I'll trim leading and trailing spaces from both names at the top of sameFileName, in a small helper beside upperAscii, so every comparison uses the trimmed form. Callers don't need changes. An all-blank name trims to empty. Only spaces are stripped, not tabs. Blanks inside a name still count. I'll update the header comment. Tests should pin that " a.dat " matches "A.DAT", that "./a.dat " matches "a.dat", and that two distinct names stay different.